The editor tests never open and close the window while the processor is running audio on another thread, so a race between the editor's timers or painting and the audio thread goes unnoticed. Hosts do exactly this, often while the signal clips. I want an in-process test that repeatedly opens and closes the editor during live, occasionally clipping playback, so the sanitizer build can check the editor's own code under that load.

The existing editor tests open the editor, paint it and close it, including one that does this again and again, but they do it with no audio thread. The processor's processBlock is therefore never running while the editor reads meters or other shared state from its timer callbacks. A host keeps playing while the user opens and closes the window, and that is where unsynchronized reads or writes would appear. Checking this in a separate host process would leave the editor's code outside the sanitizer, so the test has to run in this process. Then a thread sanitizer build, if the project has one, can see both sides.

I'll start a std::thread that calls processBlock on a stereo 256-sample buffer until an atomic stop flag is set. Every fifth block uses a sine at 1.2 and the others at 0.2, so clipping and recovery both occur while the editor is open. On the main thread I run fifty rounds: create the editor with createEditorIfNeeded and assert its width is 430. I call timerCallback directly on the nested child timer (child 5 of child 0) and on the editor itself rather than waiting on a message loop, then take a component snapshot to force a paint. The dynamic_casts tie the test to that child layout, so a layout change means updating the indices. After the loop I set stop and join the audio thread. The test needs a <thread> include.